Two names in the console's module layout mislead readers. ConsoleCore lives under the record area even though it ties the whole application together. The Qt window shell is named WindowShell, which hides what it is built on. I want both to live and be named where they belong, so the headers say what they are.

This benchmark builds a full Console fixture. It includes the core from record/console_core.h and constructs a WindowShell from the main window and a TonePlayer. The core header is moving to an app area, and the shell class is becoming QtShell in ui/qt_shell.h. After that, this file no longer compiles until its includes and the shell member follow. The constructor arguments stay the same, window and tones, so only the type name and include path change here. The console_core include also moves up so the list stays in alphabetical order.

The same rename reaches many callers: the GUI test rigs, the gtest suites, console_app, log_file_controller and console_controller. In console_controller, ShellWindows also becomes ChildWindows and frame_rate moves to settings. No behaviour should change, so the existing benchmarks and tests are the check. They need to build and run exactly as before, and I need to grep to confirm no stale include of record/console_core.h or ui/window_shell.h is left.